The picture's axes are always labelled with the fixed X and Y texts, even when the data file's header names its columns (for example "eruptions" and a Japanese column name). The axes should carry the data's own column names where it has them, and fall back to X and Y where it does not. Both the interactive viewer and the command-line render should do this. On the command line, users should also be able to give the names themselves with --xlabel and --ylabel. Without this, pictures made from named columns are harder to read and to share.

Today the renderer state keeps only one piece of overlay text of its own, the caption. set_caption frees the old copy and mallocs a fresh one. current_atlas builds the atlas's character set from the caption alone, and build_overlay passes only the caption into the OverlayScene. The axis names come from text(TextId::axis_x_name) and text(TextId::axis_y_name) inside add_axes, so the loaded columns' names never reach the drawing.

I'll add an axis_titles[2] pair to RendererState and a set_axis_titles op next to set_caption in RendererOps. Its copying is the same as the caption's, so I'll move the free-and-copy into a small keep_text helper that both setters use. I'll make keep_text store null for an empty string as well as a null one, because empty means "use X and Y". That rule stays simple if the state keeps only non-empty names. Strictly, this also changes the caption: an empty name now becomes null. That is harmless, since build_overlay already turns null into "". The scene gets x_title and y_title views, and add_axes uses the usual text only when a view is empty.

One thing is easy to miss. The glyph atlas is keyed on the characters it must draw, so the titles have to be added to the string passed to overlay_characters. If they aren't, a name like 待ち時間 would have no glyphs, and the atlas would not rebuild when the titles change. release_all must free both titles, and create_renderer's ops table needs the new entry. The viewer passes loaded.columns names after loading. The render command prefers --xlabel/--ylabel over the header names. A test should lay out a scene with both titles set and again with both empty, checking that each custom name or each fallback is placed, and not both.